The modal file dialog in the map editor has two problems. Pressing Esc does nothing to the dialog. Worse, the editor behind it still sees the press, and Esc there ends the program, so someone trying to back out of a save or open quits instead. Esc should cancel the dialog, or go back from the "replace it?" question. The press must not reach the editor, even while the key is held.

Separately, a long error line under the path field can push OK and Cancel below the dialog's edge. The dialog should keep its width and grow to fit, with both buttons always visible.

Today Show() centres the popup and calls SetNextWindowSize with 560 by 0, using ImGuiCond_Appearing, so the height is fitted only once, when the popup first shows. It then opens BeginPopupModal with only NoSavedSettings. A later error printed with TextColored is a single unwrapped line. A long one can run past the right edge, and if the content grows taller the fixed window just scrolls, so OK and Cancel end up hidden below. Nothing in the dialog looks at Esc. The editor reads Esc through the InputSystem latch and quits on it, so a user pressing Esc to back out of the dialog exits the program.

For Esc, I want the dialog to take the press from the same shared latch the editor uses, by calling IsKeyTriggered(Vk::Escape) on InputSystem. The latch hands a press to the first poller until the key is seen up. If the dialog polls during its Show, the editor afterwards gets false for the rest of that hold, even after the dialog has closed. Asking ImGui about the key would also detect the press, but it would leave the latch armed and the editor would still quit. When the overwrite question is up, Esc calls ConfirmOverwrite(false) and goes back to the path field. Otherwise it calls PressCancel. I check before drawing the contents, so a cancelled dialog draws nothing in that frame. That is why I split the body into ShowContents(), which returns early when !open. Show() then keeps CloseCurrentPopup and EndPopup in one place, after the contents.

For the layout, I replace the one-time size with SetNextWindowSizeConstraints, pinning the width to a kWidth constant of 560 and leaving the height open up to FLT_MAX. I add ImGuiWindowFlags_AlwaysAutoResize so the height is fitted every frame. The error becomes TextWrapped inside a pushed text colour, so it wraps within the fixed width rather than widening anything. Without wrapping, the width constraint would clip the line instead.

Edge cases: Esc on the overwrite question must leave the dialog open, with AskingToOverwrite false. Holding Esc across following frames must not cancel again or leak through to the editor. If the popup vanishes because another popup took over, Finish(nullopt) still runs and returns before the Esc check. The header comment should mention the Esc behaviour, and the source needs the InputSystem, VirtualKeys and cfloat includes.

Tests go in a fixture that creates the GUI context, clears the key table and runs real BeginGuiFrame, Show and RenderGuiFrame frames. One parameterised test runs Esc from the path field and from "replace it?". In each case it checks IsOpen, that AskingToOverwrite is false, and that IsKeyTriggered(Escape) is false afterwards while the key is still down. It then cancels normally and counts two answers, neither with a path. A second test finds the window "###FileDialog", sets a 124-character path, and presses OK to get an error. It then checks that ScrollMax.y is 0, that the height grew, and that the width is still 560. The internal window lookup needs imgui_internal.h.